Upper-casing a run of characters with nqzstup is slower than it should be. Every character goes through the general case-mapping tables, even though most rows are plain ASCII, where only a..z have an upper case. Since the function runs over whole columns of text, this cost adds up. The function should upper-case ASCII cheaply, and several characters at a time where the processor supports it. It must give exactly the same results as now for every input, including non-ASCII characters and n of zero or less.

Right now nqzstup sends each of the n units through upper_of, which reads the unit and looks it up in the direction's delta rows and aux list. That lookup costs the same for an 'x' as for any other code point. For ASCII the answer is simple: subtract 'a'-'A' when the value is between 'a' and 'z', and otherwise leave it alone. So I want a scalar fast path for any unit below 0x80. That test uses the value cast to uint32_t, so any value with the sign bit set counts as large and still goes to upper_of. The range check becomes one unsigned comparison, u - 'a' < 26u.

On top of that, when __SSE2__ is defined, I process four 32-bit units per step with unaligned loads and stores, which fits the four-unit stride. A block counts as ASCII only if shifting each lane right by 7 leaves zero. I use a logical shift, so a lane with the sign bit set fails the test too. If any lane fails, I leave the vector loop and let the scalar loop finish from that point, so mixed text still works and nothing goes to the tables needlessly. Within the vector loop, signed compares against 'a'-1 and 'z'+1 build a mask, and I subtract the shift masked by it.

The loop conditions keep n <= 0 as a no-op. Tests should check results against the current behaviour. They should cover n below 4 and n not a multiple of 4, non-ASCII characters and values with the high bit set at every lane position, the boundary characters '`', 'a', 'z', '{', '@', 'A', 'Z', and a non-ASCII unit in the middle of a long ASCII run. nqzstdn (lower-case) stays as it is for now.